Several source files no longer match the project's formatter settings. Some statements run past the column limit, for example in the fault and instrument setting parsers. Others are wrapped even though they would fit on one line, and an options table is misaligned. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks stay quiet and later diffs carry no whitespace noise.

In this file, ParseFaultSetting has a one-line `if` that returns ParseUnsolicited for text starting with "unsolicited:", and that line is too long. So is the Fail call that reports the expected <fault>:<request>:<occurrence>[:<count>] shape. In ParseInstrumentSetting, the IsSevenBit guard for "keyword" and "inquiry-text" also overruns. I'll break each statement where the formatter would: move the body of a one-line `if` onto its own indented line, and move the trailing strError argument down, aligned under the opening of the call.

I won't add braces, and I won't split the string literals into concatenated pieces. Either would be a style change beyond what the formatter produces. Splitting a literal also risks a slip in the user-visible error text, which has to stay byte-identical. In the other files the same pass joins PathOrDefault, a ReportPackageError call and a FindPackageEntry call back onto single lines. It also wraps a long return in Apply for --instrument and realigns the columns of the kOptions table. Nothing semantic changes, so any parser or option tests that compare error strings should pass untouched. The useful check is that running the formatter over the tree afterwards reports no differences.